A preset name can be typed into the table at any length, even though a saved file can only carry names and authors up to a certain size. Overlong text gives files that fail to load back. Names should be capped at what a saved file can hold, however they are entered.

Today MultiDelegate::createEditor hands back a bare QLineEdit, so the in-place editor for a preset name accepts text of any length. The length that a saved file can carry is defined next to the preset record. So I want the editor itself to refuse extra characters. Setting setMaxLength on the line edit does that and gives immediate feedback. Trimming on commit in setModelData would instead silently lose what the user typed. I include the preset record header to reach MaxPresetTextLength, so the limit lives in one place and the table and the detail view's author field share it. The author field gets the same cap.

The editor is only one way in, though. Text set directly on a table item, such as text dropped from another program, skips the delegate entirely. The item-change path probably needs a look so it cuts names too. A test should type a name longer than the limit and check that the stored name is exactly the first MaxPresetTextLength characters. It should then set an item's text directly and check that it is cut the same way.